The line-based test terminal cannot reproduce events that arrive while a message is on screen. A real modal message box keeps processing events, so a recording can stop or other state can change underneath it. Tests need to exercise that reentrancy deterministically.

Today `LineTerminal::showMessage` only appends the text to `shown` and returns at once. A real modal box runs a nested event loop instead, and handlers can fire before the call returns. Code that shows a message and then assumes its state is unchanged is never challenged by the current tests. The monitor's stop handling is moving to a `recordingStopped` callback, so this matters: that callback could plausibly run during such a box. I still need to check exactly which paths show messages while recording.

I'll give the terminal an optional `std::function` that runs inside `showMessage`, after the text is recorded. That needs `<functional>`. Spinning a real `QEventLoop` in tests would be timing-dependent. A plain callback runs the interleaving once per message shown and at a known point. It stays empty by default, so existing tests behave as before. One edge case is a callback that itself shows a message, which would recurse, so tests should reset the callback inside it. A test should pin down that state changed during the message, such as a stopped recording, is seen correctly once `showMessage` returns.